The EFI stub's test fixture header declares a helper that reports each firmware misuse as a test failure. Only the fixture itself uses it, so tests should not see it. The header should carry just what tests share, and its opening comment should say so.

The fixture header today exports `report_misuse` next to `bytes_at` and `descriptors_of`. It is defined in the fixture source at namespace scope, and for each entry of `fw.misuse()` it calls `ADD_FAILURE()` with "firmware misuse: " followed by the text. It is probably called only from the fixture's own setup or teardown around `StubTest`. Exporting it lets individual tests report misuse a second time, or at odd points, when that reporting belongs to the fixture's lifecycle.

I will drop the declaration from the header and move the definition into the source's anonymous namespace, next to `reset_stub_data`. Marking it `static` where it stands would also work, but the anonymous namespace already holds the file's private helpers. The body stays as it is. I will reword the header's opening comment to say it also holds what several tests share. I still need to grep for test files that call `report_misuse` directly, since they would stop compiling. The existing tests that cover misuse reporting should still pass.